Exporting readings to a text file builds every entry line as a QString, with time, date and values formatted separately and then converted to 8-bit text. The lines the export writes must stay exactly the same, but writing large acquisitions should take less per-line work.

Today LinhasLeituras::entrada(i) builds a QString through the private helpers hora, data and valores. gravaLeituras then appends that string to its byte buffer, so each line goes through QString formatting, concatenation and a conversion to bytes. For exports with many entries, that overhead is probably the main cost. My plan is to write the line straight into the QByteArray, using a new public method that appends entry i. The helpers become appenders, one for time plus date and one for values. The regional decimal, date and time separators get cached as chars in the constructor. I keep entrada and linha for display. The value text moves into TextoDecimal::leitura, which works on a char buffer, and the QString leitura wraps it. That way screen and file share one formatter, and I avoid a second formatting copy that could drift from the first.

The exporter now appends the CRLF itself, since the new method writes only the entry. Separators are stored as plain chars, which assumes they are single-byte characters; I need to check how ConfigRegional limits them. Time formats without a leading zero, like "h:nn:ss", must still come out as "9.05.00". A test should set non-default separators and the unpadded hour format, then check the time, date and value fields against TextoInstante. Ideally it also checks that the appended bytes equal entrada's text.